Runs without a window cannot pick files. The console user interface cancels every open, save and folder dialog, so any action that asks for a file simply does nothing. Such runs should be able to be handed the files to use, in order, for each dialog that comes up. Because nobody is present to confirm replacing an existing file, a save that would normally ask before overwriting should refuse, and report it as an error, unless the run was explicitly told that overwriting is fine.

Today ConsoleUserInterface::OpenFileDialog prints a "dialog" line ending in "(cancelled: no window)" and returns nothing. SaveFileDialog and FolderDialog just call it. I want a queue of file answers that all three dialogs take from in turn, plus a shared NextFile helper that pops the front or falls back to the existing cancellation line when the queue is empty. Save dialogs need more care. FileDialogRequest gets a confirmOverwrite flag, set on callers such as the shock and closure saves, and a real window would ask before replacing a file. The console has no one to ask, so I refuse rather than silently answer yes. When the flag is set, overwriting hasn't been allowed and the path exists, I count an error, print why, and return nullopt. I check existence with symlink_status so that a dangling link still counts as existing, and I pass an error_code so the check doesn't throw. A save that doesn't ask about overwriting takes the file unchanged.

The test should queue five files. An open takes an existing one. A confirming save of an existing file is refused. A fresh file is accepted. A non-confirming save accepts an existing file. After AllowOverwrite(true) an existing file is accepted. One more dialog with the queue empty is cancelled. The test should also pin the exact stream output and check that Errors() is 1.